Sending a course to a Garmin device turns the course name into a file name without checking it. An empty name, or one made only of full stops and spaces, yields a hidden or nameless ".gpx" file. Such names should be refused with a clear error, as Bryton tours already are.

Today garminCourseFileName replaces every "/" and every space with "-" and appends ".gpx". It always returns a string. So "" becomes ".gpx", and "..." becomes "....gpx", which is also hidden. The send command writes whatever comes back. The Bryton path already refuses such names: it fails with "has no valid characters for a device filename." when stripFATInvalidCharacters leaves nothing. I want the Garmin path to refuse too. The helper should return std::optional<QString> and give nullopt when every character is a full stop or a space. An empty name also counts, because all_of over nothing is true.

In send, I pull the existing failure message into one shared lambda so both makes report the same text. Every other caller of garminCourseFileName also needs checking, probably in the GUI, since the return type changes. The header comment should say when the result is absent. Tests should pin "", "...", and " . " to nullopt and keep the existing Garmin example unchanged.